The test suite repeats the same scaffolding in many files. Each one writes its own configuration and log file, sets and unsets KORVAN_CONFIG around death tests, runs korvan and korvan-phantom by hand and checks exit codes inline, and parses the RPC server's recorded calls with regexes over JSON text. VFF test files are put together from several separate pieces, and reading them back relies on ad hoc code. I want one shared way to do each of these jobs, so tests get shorter and say what they check. I also want a format change to break one helper rather than every test.

Today the support header offers low-level pieces. There are runProcess and startProcess, writeConfig taking a TempDir, an RpcServer whose calls are recorded as the method, a tab, and the JSON of the parameter list, plus a calls(method) filter. VFF writing is split into vffHeader (width, height, bits, extra lines) plus bigEndianFloats and bigEndianShorts. Every test builds the rest itself. The load test calls runProcess on korvan-phantom and korvan, wrapping each in ASSERT_EQ on exitStatus. It uses three regexes that depend on the JSON shape, such as `\[(\d+), \["done", 1\.0\]\]`. The back-projector tests keep a FailureLog struct that sets KORVAN_CONFIG in its constructor and unsets it in its destructor. The view tests have their own expectLoggedEnd, which only does a substring search in the raw log.

The cause is that the recording format and the run setup leak into each test. A substring search for ": " + message also passes when other entries were logged as well. I want a death-test helper that returns the logged texts, so a test can compare them with exactly the expected list. I'll call it loggedEnd. It takes the step, an expected status (0 by default, because a failed run ends with status 0), and an error pattern. It points KORVAN_CONFIG at a fresh log and parses the result with logTexts, which already exists.

I'll change the call recording to a flat form: the method and every parameter, with nested lists flattened and separated by tabs. Line feeds in texts are written as "\n" so each call stays on one line. Then "setJobStatus\t9\tdone\t1.0" can be read by splitting, with no regex. On top of that, callsOf, finalStates, progress and messages become free functions over a vector of calls. This replaces the RpcServer::calls(method) member, so the helpers also work on the slice of calls belonging to a single run. The Python server script has to switch to this format too, and the load test's per-job grouping becomes a plain split on the first parameter.

I'll add a runKorvan that owns the whole process run. It writes dir/korvan.ini naming dir/korvan.log, and RunOptions can add a memory limit, extra Recon lines, an environment, input, a server (which adds -U and its url), a process count (more than one goes through mpirun), an expected status and a timeout. The edge cases need care. The expected status is skipped for kAnyStatus, but a timeout always fails. The log is cumulative, so it includes earlier runs in the same directory. The calls, though, must be only those made during this run, which means taking the server's call count before the run and slicing afterwards. To support extra Recon lines, writeConfig takes a plain directory path and a reconLines argument. startProcess gains an input file that defaults to /dev/null, and runPhantom wraps the phantom with a success check.

For VFF I'll have one vffFile that takes a size of two or three numbers (rank 2 or rank 3), a sample width of 8, 16 or 32 bits, the extra lines, and samples as doubles, written big-endian. Reading goes through korvan-view's own reader. That way tests check files the same way the tool does, and a file the reader refuses fails the test. This brings in tools/view/view.h, so the test support library has to link the view reader. The header no longer needs cstdint but does need functional for loggedEnd. I'll also add a small occurrences counter.

After that, the callers need migrating: the view tests' shortView, floatView and expectLoggedEnd, the back-projector's FailureLog uses, and the load test. Anything else that uses vffHeader, the raw writers or calls(method) still needs checking. The tests should pin down a few things. A vffFile must read back through readVff with its size and samples intact for each of the three sample widths. A recorded setJobStatus must flatten to the tab form. loggedEnd must return exactly the list of logged texts, and runKorvan must report only its own calls.